Running a scheme live changes it. The values, states and alarm colours a widget shows are written into the widget's stored properties, so saving a page after watching it does not give the page that was loaded. A network device is also probably read over more connections and more requests than it needs when many widgets share its registers. Wanted: a page saved after a live update is identical to one saved before it. Each device's registers are read once per update over one connection. That connection is kept between updates, made again if the device drops it, and closed when the scheme is hidden.

The live tests now check what a widget shows by reading its stored properties. After an update they compare a sensor's Caption() and Color(), and the same holds in twoDevicesOnOnePort and silentDeviceGreyAfterTwoTries. So the update writes the live text and colour straight into Caption and Color, and those are the properties the page saves. The saveLoadSaveKeepsBytesAndLook test in the frame tests expected a difference on "TZAV_Channel1 Color, TZAV_Channel1 Font.Color" after rebinding. It lists it as a known side effect, and the same leak is what dirties a page after a live run.

I want the displayed look kept apart from the stored record. Widgets get a shown text and colour (ShownText, ShownColor, ShownFontColor, ShownBrushColor) that the live update and the state setters write. Color and Caption keep what the page stores. The widget tests pin this from the other side: a channel's shown colour follows SetCaptionBackColor while Color stays clSkyBlue, and a Led1's Color stays clGray with StoredState() at -1 after SetState. I could instead restore the stored values before each save, or leave those properties out of the save. But any save path that forgets the restore would still leak, and dropping properties would lose what the user really set. Splitting the two values settles it once.

The test for this saves the page, runs an update and a blink tick, and saves again. The two Page0.sch files must be byte-equal. The page holds a channel forced into alarm (WORKING_RANGE_HI lowered to 20, State 0), plus a sensor, led, switch, slider and a fan with a state register. That way values, states, positions and accident colours are all exercised. I update the existing assertions from Caption()/Color() to the shown accessors, since they were only ever testing the displayed result.

The second need is the traffic. In the new oneConnectionPerDevice test, 500 sensors bind round-robin to registers 110, 100 and 130 of one TCP device, and one sensor on a serial device sits among them. Over three updates I expect one connection made and one open, and KeptLinks() of 2, probably the network link plus the serial port. Each update makes exactly three TCP reads, in first-bound order 110, 100, 130, and the serial device gets one read per update. Every widget must show its register's value, 55, the locale's 23.1 or 1, so a per-widget mix-up is caught. When IsShown returns false, the next timer tick drops the kept links to 0. The peer's open connections then reach 0 within 5000 ms, because the socket closes asynchronously.

The edge I worry about most is a kept connection the device has closed, after a restart or an idle timeout. keptConnectionLostIsMadeAgain runs a private peer and stops it. It restarts the peer on the same port with register 110 changed to 66. The very next update must show 66, so a dead socket has to be noticed and replaced within that update rather than showing stale data or going grey for a cycle. The counts on the restarted peer should be one connection made and one open, which probably reflects the counters starting afresh with the restart.

Beyond the widgets and the frame's update loop, the frame tests' round-trip expectation changes to full byte equality for both pages. The record mapper tests, which are changing as well, skip dynamic properties starting with "zav" as bookkeeping, so any marker I keep on a widget must use that prefix. The new test files and the locale comparison need QFile and QLocale included here.